When the device's keychain refuses to store the client secret during an open with complete values, the SDK goes ahead anyway. It then runs into refused tokens with no explanation. The same happens when the first access token cannot be kept. The person should instead see an alert saying the keychain is not available, and nothing should be sent in that state.

Right now `ZephalManager::openPendingAuthorisation` calls `ProcessingOnQueryData`. That function saves the server URL and client id to defaults, then hands the client secret to `ZephalSDKKeychainStore::setString` and ignores its result. The caller always pushes the entry screen with `kPushTypeComplete`. So a failed keychain write is invisible, and every later request fails with no clear reason.

I'll have `ProcessingOnQueryData` return the `setString` result, and update its header comment to say it is false when the keychain refused the secret. The caller then chooses a new route value, 4, instead of the complete route when the secret was not kept. I considered reusing the missing-data route (2). I'm not doing that because it would show the wrong message, and the person's data is not missing.

The entry screen has to handle the new route. It treats route 4 like missing data in `viewWillAppear` and shows the no-keychain alert from `pushToAnotherControllerAsPerLogic`. The same failure can happen when the first access token is stored, so `handleFirstAccessTokenResponse` and `AccessTokenRequest::keepClientToken` should report a refused write too. In `handleFirstAccessTokenResponse`, a reply with no token string still counts as fine.

A test should force `setString` to fail. It should then check that route 4 is chosen, that the alert appears, and that no authentication request goes out.